The download tests hold their own zlib-based helper that produces deflate, zlib-wrapped or gzip bodies for the server to send. Other test files are also starting to need compressed fixtures. Test scaffolding should be shared and not copied per file, so one implementation is wanted that every test can use the same way.

Right now this test file includes zlib directly and defines a local compressed(data, windowBits). It runs deflateInit2 at best compression, sizes the buffer from deflateBound plus 32, deflates with Z_FINISH, then trims to total_out. The windowBits argument picks the framing: raw deflate, zlib or gzip. Nothing in it is specific to DownloadText, and keeping a private copy means the next test that needs compressed bodies will write a second one. I am moving the helper into a shared test support header, support/Compression.h, under corvane::test. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged, and the zlib include goes away here. The same tidy-up moves the results() row formatter from GuardedScan into the shared ScanRig.

The shared version must keep the same signature and behaviour, taking QByteArray and an int windowBits, so every existing content-encoding test still gets the same bytes. The support library probably needs zlib linked now. The current tests over gzip and deflate bodies are what pin this down, and they should pass with no edits.